This test's KeyFile helper builds its own download-file header and fills in every identity field by hand. Other tests need the same kind of sample file. The test should get its key file from shared sample data so the sample identity and layout are defined in one place and don't drift.

Right now KeyFile fills a FILE_DOWNLOAD_HEADER_T directly. It sets ucIdent from its argument, writes the manufacturer, hardware module and version, and software module and version with SetFieldText, then calls BuildDownloadFile with PartitionSet::Key and one 300-byte partition of 0x5A. That spells out the file format inside a window test. This test only cares about the ident byte and the partition set, but it has to know every header field and the builder. Any other test that wants a realistic file would copy the same block.

I'll take identity and file construction from the shared sample_files header. KeyFile becomes: take a SampleIdentity, override its ident, and ask SampleDownloadFile for a Key file with a 300-byte payload. Then this file no longer needs dld/builder.h. The fill byte and the default field texts now come from the helper, not from here. I still need to check that nothing in this test compares against "BENCH-MAKER" or the other literals. A test should confirm that the resulting file still loads with the requested ident and the Key partition set.